The platform test file checks UTF-8 file names and case-blind endings in a table of its own, while the file-reading tests are already the place where named files get opened and read. That leaves two places to maintain for one behaviour. The platform file should keep only what nothing else covers, the large path read across several storage chunks. Names in any letters, including endings in mixed case, should be covered by the tests that actually open such files. The file's opening comment should say so.

Today the platform test file opens with NamesInAnyLetterAreFoundByTheirEndings. It writes files such as "Fåglar.TXT", "地形.tga" and "Ørken.bMp" through a Native helper that wraps fs::u8path. It then checks platform::IsReadable and platform::EndsWithNoCase against ".txt", ".tga" and ".bmp", plus a missing file, a bare "bmp", "ending.tga.png" and a null name. The file-level tests are being tightened at the same time, and the picture test now reads a file named "Fåglar SCENE.TGA", which exercises a non-ASCII name with an upper-case ending through the real loading path. Testing the helpers in isolation adds little over that. I would rather have the behaviour pinned where users meet it than keep a second table. So I drop the test along with its Native helper and the fs alias, and reword the header comment to point at the file tests and the Windows session for names in any letters.

Some edge cases need a check before they go. The path-file test still covers a missing file and a folder. I still need to look at whether anything else exercises the null-name case, the "ending.tga.png" near-miss, and ".bmp" endings, and add cases to the file tests if nothing does. I also need to check whether includes such as fstream or cstring are still needed once the test is gone. The remaining chunked-path test stays as it is.